When a Read or Write reaches a controller and it then stops answering, the operation still asks every remaining cell and the clock, and each of those requests waits out its own time-outs. Only a controller with no socket or no answer to its ping is skipped and listed in the bottom bar. A failure at any later stage should be handled the same way: no answer to the program check, the archive or the value read, or a missing program or allocation file. The rest of the row should show "?" at once, the clock should be skipped, and the controller should be listed. A variable that is simply absent should still not count as a failure.

Right now `Unreachable` is true only when the last ProcessVariables did not read values and `LastError` is `kErrOpen` or `kErrPing`. `WalkEntries` checks it after each cell when `SkipUnreachable` is set. `ReadRow` and `WriteRow` check it again after the clock to report `TRowEnd::Unreachable`. The UI collects those controllers in `Unreachable_` for the bottom bar. Take a controller that answers its ping and then goes quiet. Once it has been reached, the next request probably does not ping it again, so it fails at the program check with `kErrProgram`. That case falls outside the two error codes, so every later cell and the clock wait out their time-outs once more. That is exactly what the skip rule was meant to prevent.

I could add `kErrProgram` and the other stage errors to the list in `Unreachable`. But every failed stage has the same consequence, which is that further requests in the same walk fail alike. Keeping a list means it must grow each time a stage is added. The cleaner definition is the negation of `ValuesRead`: any ProcessVariables that did not read its values is a failure of the controller. I should check that `ValuesRead` holds when the only problem is a variable missing from the allocation file. The existing test says such a controller is not skipped, so that case must keep returning Done and still read the clock. If `ValuesRead` behaves as I expect, the predicate becomes a single line.

The meaning is now wider than "unreachable", so I'm renaming. The predicate becomes `ControllerFailed`, the flag becomes `SkipAfterFailure`, and the enum value becomes `TRowEnd::ControllerFailed`. In TfmMain, `NoteUnreachable` becomes `NoteFailure` and `Unreachable_` becomes `Failures_`. The comments in the header, on `ShowOutcome`, on `RowSteps` and on the member change to match. `btnCheckClick` still notes only a closed socket (`kErrOpen`) or a missing ping answer (`kErrPing`), since it goes through `CheckStatus` and not the row walk. It only needs the rename. The header comment should list the failed stages and state that a variable absent from the allocation file is not one.

In the test, the existing silent-controller case is renamed and keeps its expectations. It still returns the failure end with `kErrPing`, shows "?" in all three cells, and has Busy only for the first cell. The log holds only the ping command 16 with its retries, and a second run asks the controller again. The case with the rule off still gives three Busy calls and Done. For the answering controller that lacks "nosuch", I'll add a check that `RtcText` is not empty, to prove the clock was read and the row was not treated as failed.

The new case covers the gap itself. After that successful row, I make the simulator silent again, clear its log, and run the row. It must end in `ControllerFailed` with `LastError` equal to `kErrProgram`. The order must be the same single Busy followed by three Done "?". `Log(51)` must be empty, so that later request was never sent. This pins down that a failure after the controller was first reached counts the same as an unreachable one.